The table pages (mic and effect) still take their control reports through the old Windows-style message relay: a knob, band cell or graph tells its parent window a numeric id with two packed integers, and the page decodes them. The knob's value gets cast to an integer on the way, the page has to look up which band and field were meant, and the page tests can only drive it by faking those messages. I want the page controls to report through ordinary Qt connections carrying typed values, and the page tests to drive the same path the live controls use, with every existing expectation still holding.

Right now the page test host fakes each control report. MoveKnob sets the knob, then calls SendMessage on the page with the knob's id, its index, and the value cast to LPARAM, so any fraction is dropped before the page sees it. SetCell sends the band and field, and the page's handler reads the value back from the cell. Drag sends the graph's id with an event kind taken from CVor_Scope's EVENT_* constants and a band. The EqualiserGroup registers all of this in MapMessages through a MessageMap, and its OnGraphDragged sorts out high-pass, low-pass and band drags from the kind number.

The controls are becoming plain Qt objects that emit signals: CEA_Vor2 emits moved with its value, CEQ_Vor0 emits fieldChanged with field and value, and CVor_Scope's Notify emits highPassDragged, lowPassDragged or bandDragged(band) in place of SendToParent. EqualiserGroup connects to those per cell and on the graph, so MapMessages and the kind constants go away. The test host has to follow, since there is no message map left to feed. I could keep a test-only shim that translates fake messages into calls, but then the tests would check a path the product no longer uses. Emitting the real signals from the host tests exactly the wiring the page sets up.

So MoveKnob sets the value and emits moved with knob.GetValue(), not the raw argument, which matches what a real knob reports if SetValue adjusts the value in any way. SetCell emits fieldChanged with the field and cell.GetValue(field). Drag can no longer take an integer kind, so I give PageHost a small enum of its own for band, high-pass and low-pass points, with the band defaulting to 0 since only band drags carry one, and switch to the matching graph signal. The root the page hangs under becomes a plain QWidget, because nothing needs a message-receiving CWindow parent any more. Choose and Click already go through Qt and stay as they are.

Edge cases need care. The old OnGraphDragged rejected a band at or past bandCount before checking the kind, and a negative band only for band drags; the new OnBandDragged checks both bounds itself, and the filter signals carry no band at all. The case "MicDragPastTheLastBandIgnored" drags band 15 and must still write nothing, and "MicLowPassDragChangesNothing" must still write nothing, now that a low-pass drag goes to filterDragged(1). OnCellChanged now takes the value from the signal and no longer range-checks the band, which is fine because each connection captures its own band.

The table cases and the effect test are rewritten only in how they call Drag; their expected writes should not change. In EachGroupResetsAndDragsOnlyItself, a high-pass drag on the reverb graph must move the reverb high-pass knob to 205 while the echo one stays at 1, and that drag together with two echo band drags must produce exactly the writes listed. That pins down that each graph's signals reach only its own group.

Other tests built on the same relay need the same move: the system page host's MoveKnob and Press, where a button press now just emits clicked so the extra notify argument disappears, and the shared recording parent, which should collect notices from connections instead of messages. Any remaining users of SendMessage or the EVENT_* constants still need a look.